When the show hands over from the show clock to the run's real clock, the frame timer cannot follow. Its time source is a public field that must be set before start(). The only way to change clocks is to start the timer again, and that throws away the time already gone since the last tick, so the next frame comes late or early. I want the timer to move onto another clock and keep the elapsed time it had. The time source should be fixed when the timer starts, and whether the timer is high-resolution should be read-only.

Today a TimeSource is a plain struct of three function pointers: counter frequency, counter, and millisecond tick count. FrameTimer holds a public source pointer and an int highResolution that it sets to 1 or 0. Each fake clock in the tests is a struct of static functions, with a static TimeSource built from those functions. The fixture assigns timer.source and then calls start(). The show clock works the same way. Its functions read a file-level currentFrame that setShowClock writes. Because a function pointer cannot carry an object, every clock has to be global state.

The need comes from the jump. While the show clock drives the frame timer, the timer counts from its last tick on that clock. When the run moves to its own clock, the only choice now is to point source somewhere else and call start() again. That zeroes the elapsed time, so the phase inside the current frame is lost. The timer should instead carry the old clock's elapsed time over and keep counting on the new one. It should never read the old clock again after that.

I am making TimeSource an interface with three const virtual methods: counterFrequency, counter and tickCountMs. A clock can then be an object with its own state, and ShowClock can hold frame_ as a member instead of using a global. Keeping the function-pointer table with an added context pointer would also work, but the virtual interface is easier to read and fake clocks become small subclasses. start() takes the source as an argument, so a timer can no longer start on a source that was never set. A plain start() keeps the real clock, which the system test still uses. The hand-over is a new method, continueOn, that takes the next source. Passing nullptr probably means the real clock, and the new test leans on that. highResolution becomes an accessor that returns a bool, so callers read it and cannot write it.

The test file's FakeClock becomes a final subclass. Its values stay static inline, so the tests can still move the clock while the timer holds a pointer to one static instance. ManualClock in the scene tests needs the same conversion, and its freshState passes the source straight to start(). Every other place that assigns timer.source or compares highResolution to 1 or 0 still needs a look. The code that calls setShowClock or showTimeSource will have to use a ShowClock object instead.

The edge cases I care about stay covered. A counter reading keeps its fraction, and exactly 50 ms does not read as more than 50. reset() starts over and does not catch up after a stall. Without a counter, the timer falls back to whole milliseconds, and a tick count that wraps still gives the small difference. All of these only change how the timer is started and how highResolution is read. For the hand-over, the tricky part is the real clock. Time passes between the call and the read, so the check must use a tolerance and not an exact value.

The new test starts on the fake clock and advances it 30000 counts, which is 30 ms at 1 MHz. It then calls continueOn(nullptr) and checks that highResolution is true and that the elapsed time is within 5 ms of 30. That pins down that the phase carries over. It then moves the fake clock forward a full second and checks that the elapsed time stays under 500 ms. That shows the old clock is no longer read.